The measure taken while a program is written currently has a second path for repeated picture lines. It measures a stretch once and then adds its totals again instead of working those lines anew. This drags saved states, count adders and a log of every real-number addition into the G-code meter, the motion planner and the estimate sink. That is a lot of code whose only job is to reproduce exact floating-point sums. We want every line measured anew, so the figures match reading the written bytes again, and the machinery kept small.

Right now TGCodeMeter exposes State, SetState, AddCounts, Totals, ReadsFormsAnew and SetTermLog so that program_measure can measure a stretch once and replay it. Every addition to a real total goes through AddToTotal with termLog_, so a replay can repeat the identical sequence of additions. This applies to dwell seconds from P/1000 or S, and to work or travel millimetres and feed seconds in Move. TMotionPlanner carries the same weight: TSaved, Saved and Restore over the ring buffer, LimitsChanges with the limitsChanges_ counter bumped in SetLimits, AddCounts and its own termLog_. The estimate sink's feedOnlySeconds_ also logs its additions.

I am dropping the replay path, not tightening it. The log exists only because a replayed sum has to equal a worked one bit for bit. Once every line is worked anew, that equality holds by construction. With no replay, AddToTotal reduces to a plain +=, and each total still takes the same values in the same order as before. The saved-state accessors and the limits counter become dead. AtLineStart is still wanted inside the meter, so it moves into the private section, not out of the class. program_measure itself has to stop saving, restoring and adding counts. I still need to check whether anything else includes machine/term_log.h or uses AddToTotal before deciding its fate.

For the tests, the repeated-lines counter argument to WriteFollowed and the random picture generation go away. In their place I want a case where form lines are handed over by hand. An output that writes to a file and also feeds a follower through WriteFormLine would cover it, and the test should check that the measured figures and estimate equal those from reading the file back.